When the order-line window's "Количество" field shows something other than a whole number of portions from 1 to 999, pressing "Внести" can store a quantity the waiter never saw. Instead the line should be refused with a message quoting what was typed. Separately, the café's name is hard-coded in the station start-up and should live with the station's other message texts.

Today BitBtn1Click passes eKol->value() straight to AddOrderLine. The spin box has a 1–999 range, but value() returns the last valid value, not what the field currently displays, so a half-typed or out-of-range entry can silently become a different quantity. I plan to read the field's typed value. If it is empty, I throw a Refusal carrying a message that quotes eKol->text(), so the waiter sees exactly what was wrong and knows the line was not added. This messages file gains PortionsOutOfRange, with the bounds 1 and 999 spelled out to match setRange.

The café title "Кафе \"Лотан\"" moves here as StationTitle, so StationSetup can read it alongside the other texts rather than keep a literal in the start-up code. Tests should cover three cases. A blank field, 0 and 1000 must each be refused with the typed text quoted and no line appended. A valid entry such as 3 must store 3. StationTitle must return the existing caption unchanged.